The tests cannot tell whether the show's animated background is right. Nothing checks which of the six background frames appears at a given frame, or whether the picture sits in its place, upright and not mirrored. That coverage is wanted so that regressions in background timing or orientation get caught.

This header already gives the tests the show's timing, such as ScheduledSlide and kShowLengthMs. It has nothing yet for the background. I want to give a test expectations it can compute, instead of numbers copied in by hand. The background moves to its next frame once the frame steps since the last change add up to more than 100 ms, and any excess is dropped. At 30 fps the steps are 33, 33 and 34, which sum to exactly 100. That is not more than 100, so the change comes on every fourth frame, and (frame / 4) % 6 captures that. I note the off-by-one trap in the comment.

For placement, I work out the coverage from the quad (half-height 1.56, distance 3.8, 45° 4:3 projection). That gives 0.99110, and because the picture is drawn twice it becomes 0.98228, centred. The test writes six colour-coded frames, each with a pale block at the top left, and uses clear slides. A test should check the block's corner, the fill colour at the other corners and the centre, and the edges to within a pixel and a half.